The comment on the parallel sort entry point says when the caller's `sort_whole` is called, but it only names the case where no digit splits the slice well and too few workers would merge it. It says nothing about slices cut with the `pivots` shape. A caller who supplies `sort_whole` cannot tell from the comment every case in which their callback runs. The comment should list all of those cases.

The comment above the template taking `SortPiece`, `RunTasks` and `SortWhole` says `sort_whole(std::span<T>)` sorts the slice where no digit would split it well and too few workers would merge it, defaulting to sort_piece on the calling thread. The code also hands `sort_whole` every slice that is not nearly sorted when the shape is `pivots`. I should check this against the function body and PartitionShape before relying on it. Callers who pass their own `sort_whole`, for example one that assumes it only sees hard-to-split input, would otherwise be surprised.

This is a documentation fix only: I rewrap the paragraph and add the `pivots` case to the same sentence, keeping the default note and the rest of the comment as they are. No behaviour changes, so nothing needs a new test. At most, an existing test could check that a non-nearly-sorted slice under `pivots` reaches a counting `sort_whole`.